The search's output depends on the evaluator's random draw. A circuit with symmetries reaches its class's key under several (front, back) permutation pairs, and these are offered to the class in whatever order the draw produced. An earlier image's gates can keep a later image out, so which images of a circuit a class ends up holding changes from draw to draw. Separately, each class keeps a table of symmetries that simplify uses to fold images together. I want the admitted images to be the same for every draw, so results are reproducible. The per-class symmetry bookkeeping should no longer be needed.

Today the inner loop in `Search` walks `slot.perms` in the order the evaluator returns them and calls `add_entry` once per pair. When a pair yields a cell and there is more than one pair, it calls `set_symmetries`, which stores (F_i⁻¹ F_0, B_i B_0⁻¹) for each further pair in `symmetry_pool_`, indexed by key. `take_records` then re-keys that index by record position, and simplify passes `symmetries(cls.key())` into `canonical_labelling` so every member is brought to one image.

The trouble is the order of the pairs. It follows the draw, and admission is not order-free: once one image is in, its gates can keep a later image from being admitted. So the set of members a class ends up with can change with the draw, and the symmetry table is only patching over that in the labelling step. I would rather make admission itself independent of the draw.

What is invariant is the relabelling from a reference pair to each pair. A different draw moves the class's frame, and so every pair, by one common relabelling. The relative permutations front0·F_i⁻¹ and B0⁻¹·B_i stay the same under that. So I add `add_entries` to `RawECCs`. It takes the reference from the existing class's member 0 (its `front_perm` and `back_perm`) when `classes_->find(key)` finds one. Otherwise it falls back to the creator's first pair. It sorts the pairs by the relative front and back raws packed into one 64-bit word, with the pair's index as a tie-break, and offers them to `add_entry` in that order. The sort buffer `pair_order_` is kept as a member, the same way `front_buf_` and `back_buf_` are, so admission allocates nothing per candidate. I return the last non-empty cell `add_entry` gave, and the caller queues it as before when `instr_vec_` is still below `max_size_`. The single-pair case keeps calling `add_entry` directly, with no find or sort. `counters_[2]` still grows by the number of pairs per slot.

The other option the code suggests is to keep the draw order and lean harder on the recorded symmetries in simplify. That only hides the difference after the fact. It cannot bring back an image that admission dropped. A circuit and its image under a symmetry are genuinely two circuits, and so two rules, so both belong in the class. With that in mind, the symmetry store has no remaining job. I remove `set_symmetries`, `symmetries`, `symmetry_index_` and `symmetry_pool_`, the re-keying in `take_records`, and the call in `RawECCs::create` for the empty circuit. I also fix the `view_at` comment that mentions them.

In simplify, `canonical_labelling` loses its symmetries parameter and its length check on them. It has to pick the least member list over candidate frames itself, so that a class with two images still comes out the same whichever frame it arrived in. That changes an expected labelling in the simplify tests, where an idle qubit moved by a member's permutation now takes whichever label makes the class least. Any other callers of `canonical_labelling` or `symmetries` still need a look.

Tests should pin down a few things. Running the search under different draws should give identical classes, with the same members and the same labelling. A class containing cx(0,1) cx(2,1) and its image under exchanging qubits 0 and 2 should keep both as separate members in every frame. The first pair offered to a fresh class should be the creator's reference, so a newly created class is seeded deterministically.